The font item takes cache references to its bitmap and metric and never returns them, so they pile up across path changes and stay alive after the font is gone. Each font should hold exactly one reference per pair and give it back to whichever cache in the chain holds it.

Right now GL_PMFont::setPath calls get on the global cache for the bitmap and the metric every time it runs and never releases either one. The audio clip already finds the cache that holds a name, the farthest ancestor first, through a private helper, holderOf. The font needs that same lookup, because get counts its reference on the entry it finds, and that entry can live in a parent. So I am moving the search into RCache as holderInChain rather than copying it. The font records the names it holds and gives them back in its destructor and when a new pair replaces the old one. It takes the new pair before it releases the old, so setting the same path again keeps the entries. If the metric fails, the freshly fetched bitmap goes back at once.

In the cache test I want to pin down that holderInChain returns the parent for a name the parent holds, returns the child for a name only the child loaded, and returns null for an unknown name.